Today a logo always clears its whole square box of modules. That costs more error correction than it needs to, which limits how large the logo can be. The logo should instead clear only the modules under its outline plus a one-module margin, and this should be the default. Clearing the whole box should stay available as a choice, through --logo-pad and the settings.

The header describes module shapes and eye shapes the same way. Each has an enum, a row struct pairing the value with its name, a span that lists the rows in the order the choices show them, a ShapeName overload and a Parse function. A logo's pad has no such description yet, so the CLI and the settings have nothing to name it by. I will add a two-value enum for the pad, Shape and Square, with Shape declared first because it is the default. It gets a matching row struct, a LogoPads() list, a ShapeName overload and ParseLogoPad, all following the existing pattern so that the --logo-pad parsing and the settings code can reuse the same lookup. Parsing stays exact and returns nullopt for any unknown name. I will update the ordering comment to say that the pad list starts with the default rather than with square.

Other code has to follow. The logo size calculations now need the whole style, not just the share, and the page model's SetLogo should take a SymbolStyle that carries the logo, its share and its pad. The dump should report width x height and the count of modules cleared. Tests should pin the cleared counts and the largest share for each pad choice.